Test waits are scattered fixed numbers: 1, 2, 5, 10, 20 and 30 seconds, chosen one at a time. On a loaded machine the short ones fail tests that would have passed. Every guard against a hang should share one generous limit, set in one place.

Right now OpenedWithoutWaiting runs the open on a std::async task and gives it two seconds. If it is ready by then, the result comes back. If not, the code opens the pipe itself for writing, O_WRONLY with O_NONBLOCK, to release the reader and report that it waited. The other tests are just as ad hoc: window exposure and activation use Qt's defaults, focus gets 1000 ms, signal spies get 5000 or 10000, pdftotext and pdfinfo get 20000, and the X server and session helpers get 30000. I am replacing each of these with a shared kLastGuardMs from common/last_guard.h. In the pipe helper it becomes std::chrono::milliseconds(kLastGuardMs), since the constant is in milliseconds.

A longer wait costs nothing when things go well. A reader that refuses the pipe answers at once, so only a wrong reader sits out the full limit. That is why one last guard works better than tuning each number. I am updating the header comment to say this. EmptyWithin probably has to take milliseconds so it can accept the same constant.